The row index only reports rows walked, so tests and benchmarks cannot see how many slots a lookup or an extension probes. Names that share a hash could pile up into long probe runs unnoticed. We need a cumulative count of slots read.

Find and Extend in CMRowIndex both probe linearly from hash & mask until they reach a slot whose row is negative. Extend then bumps m_iRowsWalked once per row, so RowsWalked measures rows but says nothing about collisions. A thousand names landing on one run of slots would look as cheap as a thousand spread-out ones. I'll keep a separate counter, m_iSlotsRead, and bump it at the top of each probe loop body. In Find that comes before the hash-mismatch continue, so skipped slots count too. The empty slot that ends a loop is not counted. Find is const, so the counter has to be mutable. Rebuild leaves it alone, so it runs from the start of the index's life, like RowsWalked. Timing a test instead would be flaky; a count is exact.

Rebuild still derives m_uSeed from qGlobalQHashSeed() and the index's address. qHash of a CMNameKey now routes through its keyed Hash(seed), so the seed is probably applied under that hash, and I'll reword the comment to say so. A test should feed names known to collide under Qt's byte hash and check that slots read stay roughly proportional to rows, not quadratic.